Filling a result list with thousands of entries (the Files list especially) is slow. Each entry is inserted and placed in sorted order one at a time, and its text is measured as it arrives. Large results should appear quickly, while keeping the same sorted order and the same horizontal scroll width.

Right now ListAdd calls addText for every entry. addText finds the sorted position, inserts into texts_, references_ and the widget one item at a time, and then ListAdd measures each text with textWidth so it can grow the stored scroll width. For a large result that means one widget insertion per entry, with the vectors shifting on each insert, plus a font measurement for every entry, including entries that are never shown. I'll give SortedList a fill that handles an empty list in one go. It stable-sorts an index array with the same case-insensitive comparison, so that equal texts keep the order they were given, just as they would with repeated addText. It then rebuilds texts_ and references_ and inserts all the labels in one insertItems call.

Scroll width becomes lazy. scrollWidth is no longer inline. It measures all texts only when the stored value is -1, so scroll_width_ becomes mutable, and both addText and fill set it to -1. setScrollWidth goes away. ListAdd moves next to the other result code and uses fill when the list is empty, and addText otherwise. The Files icons still need to be applied after filling. Tests should check the sort order with ties between equal texts and that each reference stays paired with its text. They should also check that the scroll width matches the widest text after both fill and addText, and that an unsorted list keeps the given order.